The simulated device bus used in tests cannot yet stand in for a real device on the operations that the configuration and firmware tools depend on. It has no configuration memory reads or writes, no firmware upload, no network-identifier write, and no way to move a device to a new address by its serial number, including from programming mode. Fault injection only picks a frame by address, so a test cannot target one command or let a few frames through before the fault starts. The simulator needs these answers and finer faults so the tools' protocol paths and their error handling can be tested without hardware.

Today the simulator's bus answers class requests, parameter requests, select and deselect. A fault is chosen only by the destination address. Answer sets a flag when the bus answers, and ApplyFaults(address, answers) then reshapes whatever BusAnswers produced. That is enough for silence, late, fragmented and zero-framed answers. It cannot keep a device from acting on a frame, though, because the fault is applied only after the device has already answered and changed its state. It also cannot target one command, such as memory writes, or start after the first few frames. A test of an upload that breaks on its third packet cannot be written this way.

So the first change is structural. The fault has to be known before the device handles the frame. I will split fault handling into TakeFault, which runs under the mutex, finds the first fault that matches the address and the command (byte 3 without the selector bit), counts down after, then times, and erases the fault when times runs out. ApplyFault then reshapes the answers afterwards. BusAnswers receives the fault so that a device can go through FaultyDeviceAnswers. Ignore means no action and no answer. Refuse means no action and a refusal. Stale puts the answer to the previous memory read first. EmptyRead answers with a count of 0. Checking the command with CommandOf keeps 03 and 43 the same, and 04 and 44 the same. The fault kinds that already exist keep their meaning. I am only noting in the comment that Silence still lets the device act.

For memory, SimDevice already holds memory from configStart on. A read at s = 4 + selector takes a little-endian address at s and s+1 and a count at s+2. It echoes the request with n, the number of bytes that exist, capped at 22. Bytes never written read as FF, and the length code is 9 + selector + n. A write stores the bytes, growing memory as needed, and echoes the request. A count of 0, a count over 22, or an address that crosses a bound gets a refusal. That is the request echoed without the answer bit. A write wholly outside the configuration memory is a firmware packet. It goes into a SimFirmware, which is a sparse map by address. Devices and the adapter each get one, since frames to 127 may carry adapter firmware. Once every awaited section is present, the device takes awaitedAppVersion, so its class reply reports the upgrade.

Addressing by serial number is the subtle part. A device in programming mode has no valid address and answers at its kind's class address: 128 for a switch, 136 for a call panel, 144 for a console. IsAt puts that rule in one place. The request carries password digits 3, 2, 1 at s+4..s+6, serial characters 2..10 as seven-segment patterns plus 0x80 at s+7..s+15, and the new address at s+16. FF means the jumpers' address, so AddDevice defaults jumperAddress to the first address. A matching serial with the wrong password gets a refusal. A different serial gets no answer, so several devices in programming mode do not collide. A device that is not in programming mode echoes from its old address and then moves. A device in programming mode echoes from its new address. The network-identifier write stores three bytes, or four in the alpha format, starting at 8+s, for the class reply. DtgForBds builds serial-number DTG bytes that report a BDS version, patched or not.

A handler registered for a command still overrides all of this, and I will document that next to the existing answer rules in the header comment.

The tests should pin down several things. A read near the end of memory returns fewer bytes, padded with FF. A read outside memory, or a write crossing the end, is refused. A write is stored, and a refused write leaves memory unchanged. Refuse with after = 1 lets the first write through. EmptyRead and Stale produce the exact bytes described. For addressing, a foreign serial gets silence, a wrong password gets a refusal from its address, a correct request moves the device, and FF returns it to its jumper address.